Repairing a damaged database can take a very long time on a file built so that millions of salvaged rows share one key of a unique index. Each such row is tried as an insert into the rebuilt table, refused, and has its values copied again to be set aside, even after the room for set-aside rows is used up. The repair should get through such a file quickly, with the same result as now: the same rows kept, refused and set aside, and the same counts. This matters because a hostile or badly broken file should not be able to stall the repair.

Today `TableFill` tries every salvaged row against `insert_`. When the rebuilt table refuses a row for its row id or a key, the row goes to `HeldRows` through `Hold`. `addCopy` calls `fields_.ValuesOf(row)` every time, and that builds a fresh vector of values even when the budget has no room left for another `HeldRow`. So a run of rows on one held key costs one failed insert and one allocation per row, for as long as the run lasts.

I want to refuse such rows before any insert is tried. I will only do this for unique or primary indexes whose every field the insert writes. For each one I prepare a query that checks whether a kept row holds the key, using `IS ?` terms. A row's key is packed into a string: the index number, then each value's type and bytes. Once a refusal has happened, and the row id is not what the table refused (I check `taken`), I ask each query which key is held and remember that key in a set. After that, `keyHeld` refuses any row that gives a remembered key, in the same way the insert would have refused it. The set is capped at 1 << 16 keys. A file with many keys, each seen only a few times, then falls back to one insert per row, which is no worse than today. I do not want to run the check query on every row, because that costs about as much as the insert. I also do not want to make the insert ignore conflicts, because the refused rows still have to be set aside for the witnesses to weigh.

Setting rows aside goes through one `hold` helper. It checks a new `HeldRows::Full()` first and fills a reused `holding_` vector through a new `FilledFields::ValuesInto`. `ValuesOf` now uses `ValuesInto`, and `key_` keeps its room between rows as well. A few edge cases need care. The packed key tells 1 and 1.0 apart where the index may treat them as equal; that only causes a cache miss, and the row falls back to the insert. NULLs in a unique index do not collide, but `IS` matches them, so I still need to check how a key holding NULL gets remembered.

Tests should pin down these points. A crafted table with a very large run of rows on one key should finish promptly. It should also give exactly the kept rows, held rows and counts that the slow path gives. Row-id refusals must not be mistaken for key refusals, and rows whose key contains NULL must still be inserted.